The host reads a message block for as many bytes as its header declares. A sender can create a mostly empty, sparse block whose header claims a very long payload, and the host would read and convert all of it before navigating or running page-text script. Payloads above a fixed ceiling should be acknowledged, so the sender's block is freed, and then ignored, with no navigation and no script.

Today the reader clamps the declared length only to the block's actual size, as the "length past the block" case shows. A sparse block really is that large, so the clamp does not help. Such a block costs its sender almost nothing, yet the host pays to read, allocate and convert the whole length. The receive path is moving from mapping the block to reading it in steps, and it will refuse anything that is not a regular file. On top of that I want a ceiling, kMaxReceivedPayload, checked against the declared length before any payload is read. Above the ceiling the message is still acknowledged, unlike an unreadable block. Otherwise the sender's block would sit until it expires, and the block itself is well formed.

In the parent handler, both kKindNavigate and kKindPageText must obey the ceiling. The test loops over both. Each time it builds a block of header plus kMaxReceivedPayload + 2 bytes, writes only the header with pwrite so the rest stays holes, and sends the message. It expects exactly one acknowledgment per kind. At the end nothing may reach the window: no calls and no scripts, not even the empty GetJsonCallback used for unreadable blocks. The shared-memory test adds a matching case, and a short length in an equally large sparse block must still deliver its text.